The game list grid shows only the list's own columns, so there is no way to see how often a game has been played, when it was last played, or how long it has been played. The filter also cannot pick out games played recently or never played. I'd like these three play-history figures to appear as extra columns after the list's own, with sensible headers and alignment, and I'd like recently-played and never-played views to be offered with the others. Both should stay correct as rows are filtered, renamed, deleted or re-run, so the history is actually useful when picking a game.

Today the filter model is a thin proxy over the game list. Its column count equals the list's column count. Horizontal header requests are forwarded to the list. mapToSource turns any proxy column into the same column of the list. Keeps decides whether a grid row is shown by passing only that row's cells to the filter's Matches. Play history lives in the list model, reachable through History() and looked up by File/Dir, but nothing in this proxy reads it. So the grid cannot show it, and the filter cannot use it for a view.

I want the history figures as columns of this proxy, not of the list model. The list model's columns are the cells of the list itself, and those probably go through the list file codec. Adding columns there would leak history into the file format and into everything else that walks the cells. Keeping the extra columns in the proxy means the list stays as it is, and the grid, which already talks only to this proxy, gets them without further work. The three extra sections follow the list's own. One mapping from a section to a history column, colPlayed up to but not including colPlayed plus HistoryColumnCount, returning -1 for the list's own columns, lets data, flags and headerData all branch the same way. The grid can use the same mapping to hide or show individual history columns.

Several edge cases matter. mapToSource must return an invalid index for any column at or beyond the list's column count, or it would ask the list for a column it does not have. data therefore has to handle history columns itself before falling back to the base proxy, which goes through mapToSource. The counts and time get right alignment and last played keeps the default. Only the display role gets text, and the header gives a title for the display role only. Flags mark those cells enabled and selectable and nothing more, so they behave like the rest of the row without being editable. The record lookup may find nothing for a game never played. The cell-text helper and the filter both have to accept a null record.

The history changes without the row's cells changing. The list now emits a row change after a run is recorded or the history is replaced. SourceDataChanged currently forwards only the source's column span, which cannot cover the extra sections. I'll widen it to run to the last column of this model so the history cells repaint along with the row.

Other pieces have to change with this. The filter gains the two views and a "now" so recency is decided against a fixed moment. Keeps passes the looked-up record to Matches. The list model has to carry history across a File/Dir rename and drop it when a game row is deleted. The grid needs widths for the new columns, a horizontal scroll bar when they make rows wider, and a header menu to choose which history columns are shown.

Tests should pin down the views at their boundaries: a start exactly RecentlyPlayedDays back counts as recent, and one second earlier does not. A missing record is never-played, and the typed words still apply. For the proxy, I'd check that the column count is the list's plus three, and that mapToSource is invalid on history columns. I'd also check the header titles, and that a source row change reports through the last history column.